Closing the main window while long work is running, such as saving a copy, should not close it. The work still refers to the window, so the window has to stay open until that work is over.

While work runs, the busy test already checks several things. Undo is refused with the status "Busy: Saving copy.png", the undo stack keeps its size, zoom_in still changes the zoom, and the image label keeps painting. Nothing checks what a close request does in that state. Because the work refers to the window, hiding or tearing it down mid-work would leave the work pointing at a window that is gone. The window's close handling probably needs to consult is_busy() and keep the window open rather than cancel the work from there. That handling still needs a look, including whether a refused close should be carried out once the work ends.

In the test's busy callback, I call window.close() right after the refused undo. Then I record isVisible() and assert it stayed true, alongside the existing checks. Separately, I extend the init_ui comment: while work runs, an emptied status line shows what the work is doing, not the summary.